The start-up module keeps its engine settings (exact matching, deleted-record hiding, the century window for two-digit years) in a private struct that no table ever reads. Toggling exact seeks or the century window therefore has no effect on seeks, filters or date parsing. In server mode the NMK50 code table is also still opened from the local data folder. The settings need to reach every table, and server-mode tables need to open from the server's data folder.

Right now the header defines its own `TApolloEnv` struct with Exact, ErrorLevel, LockTimeOut, Deleted, ShortDateFormat and CenturyWindow, and `ApolloEnv1` is a plain member of that type. `SetUpEngine` fills it, but nothing in the table layer looks at it, so the values are dead. I'll drop the struct and make `ApolloEnv1` a reference to the shared `zv::db::engineSettings()` object. The rest of the code keeps its `ApolloEnv1` spelling, but the data sets see the same object. I choose a reference over copying values into each table because exact is switched on and off around seeks at run time, and a copy would go stale. On the table side, `TableDataSet` reads `deleted` when it is constructed and brings `exact` and the century start up to date when the table opens. Cached expressions have to be cleared whenever the environment changes. `SetUpEngine` has to reset `exact` to false explicitly, because an earlier scope may have left it on.

I also add a static `UseServerTable` that points a table's database at `ServerDataPath` when `ServerMode` is on and that path is not empty. `OpenCodeTable` then opens NMK50 through that table's `filePath()`. Tests should pin down three things. First, in server mode with a server data path set, the code table opens in the server folder. Second, exact starts out off after construction even if it was left on. Third, findKey and test match a prefix when exact is off and refuse it inside an ExactScope.